When a caller calls finish() on a query handed out from the prepared-statement cache, the statement stays lent until the QSqlQuery itself is destroyed. The next run of the same text should get that same preparation back at once, not a second server-side prepare. Read errors should also reach the caller's query.

Today LentResult gives its statement back only in its destructor, which finishes the inner m_query and clears m_statement->lent. QSqlQuery::finish() on the caller's side reaches the result through detachFromResultSet(), and LentResult doesn't override that. So a finished query still holds the statement. The next db::exec of the same text probably gets a fresh statement, which on Postgres means another entry in pg_prepared_statements. I'll move the give-back into a giveBack() helper, call it from both detachFromResultSet() and the destructor, and guard it with a flag so the destructor doesn't clear lent after the statement has gone to another caller. While I'm in fetchNext, a read that fails should copy m_query.lastError() into the result, so the error isn't hidden behind a plain end of rows.

The test should read one row, finish, and check that next() then yields nothing. It runs the text again with a new bound value and reads that run's own rows. It checks that the finished query still yields nothing after the statement has moved to the new caller. On Postgres it checks that exactly one preparation of the text exists.